The class that runs the panel in its own process, restarts it after a crash or hang, and swaps in a rebuilt library under --watch, is called panel_workbench. The name does not describe that job. The header's opening comment even calls it serve_workbench, a third name. The class should be renamed so its name says it supervises the panel process, and its setup struct and comments should agree. Behaviour must not change.

Today panel_workbench owns the child panel process. stop_panel destroys the panel through slot 0. begin_panel replays the devices and names into the new child. restart starts a fresh process after a fault. reload tries a rebuilt library in a process of its own before the old panel goes. That is supervision, not a workbench. The header comment already disagrees with the class, naming it serve_workbench, and the setup struct is workbench_setup. A reader has three names for one thing.

I'm renaming to panel_supervisor, and the setup struct to supervisor_setup, so the type, its setup and the comments all match. I considered keeping the class name and only fixing the header comment. That would leave the misleading name in place. A type alias for the old name is not worth it either. The class is probably only constructed by serve, where the local variable is `bench`, and I'll update that call site. It still needs a check whether any tests or other files mention panel_workbench or workbench_setup.

This is a pure rename. Every member definition changes its qualifier and nothing else, except that the constructor's parameter type also becomes supervisor_setup. This file has stop_panel, begin_panel, restart, reload and watch. The class's other source file has the constructor, destructor, take_errors, say, status_json, publish, record, note_status, launch and start_process. The bodies and the recording rules in the file comment stay the same. The test that matters is that the project builds and the existing serve and panel tests pass unchanged. A final search for the old names should come up empty.